Building tariff file paths allocates strings on the heap in several places: reading the .DEF file, writing back the .DIS and .ACC records, and the case-insensitive file lookup. Paths should instead live in fixed-size storage bounded by the library's existing path-length limit. Over-long names must still be refused cleanly, and replacing a file must keep its all-or-nothing behaviour.

Today ReplaceFile takes a std::string. It copies the path into a std::vector<char>, appends ".new-XXXXXX" and a NUL, and passes that to mkostemp. The temporary is then renamed over the target, or unlinked if anything fails. I am moving path handling onto a bounded PathText type, and the callers such as Replace already hold one. So ReplaceFile should take a const PathText&. It can build the temporary name in a stack array sized kMaxPathLength plus the suffix length plus one. The array is zero-initialised, so after two memcpy calls the name is terminated without an explicit store.

That array size is only correct if PathText never holds more than kMaxPathLength characters. I still need to confirm that the PathText constructor and Append enforce that limit. kMaxPathLength leaves the open-existing header, so this file now gets it through the header it includes. I add <cstring> for memcpy and <cstdio> for rename, which was probably reaching this file only indirectly. Replace only calls ReplaceFile when NamesFile() holds.

Tests should check that a path exactly at the limit is replaced correctly. They should also check that a too-long tariff name returns kCannotCreate, and that a failed write leaves the old file intact and no temporary behind.